A pull-to-refresh control has to watch a scroll view while the person is still dragging. Today a drag can only be expressed as one finished gesture. The only listener is the single delegate, so a second party cannot follow scrolling, the end of a drag or a change of content size without taking the delegate's place. I want a drag that can be started, moved step by step and lifted, with the content settling back inside its bounds on release. I also want any number of extra listeners that can be added and removed and are told of those events.

Right now `ScrollView` reports to one weakly held `ScrollViewDelegate`, and `drag(dx, dy)` performs a whole gesture at once. `setContentSize` is an inline setter that just stores the size. A refresh control needs to see the overscroll while the finger is still down and to react at lift time before the bounce-back. With only one delegate slot, it would have to hijack the app's delegate. That is why I am adding a separate observer list rather than turning the delegate into a list. Keeping the delegate as it is means existing delegates do not change.

Observers are `std::function` callbacks receiving the view and a small `ScrollEvent` enum: Scrolled, EndedDragging, ContentSizeChanged. `addObserver` returns an integer id from a counter so `removeObserver` can drop one without comparing functions. I store pairs in a vector, which preserves registration order. `notify` should iterate over a copy. An observer might remove itself, or add another, during a callback, and that must not invalidate the loop. `setContentSize` moves out of line so it can notify. The stepped drag needs `beginDragging`, `dragBy`, `endDragging` and a `dragging_` flag. `endDragging` must notify EndedDragging before clamping the offset back, because the doc comment promises that order. `drag` should probably be rebuilt on the stepped calls so both paths behave alike.

Tests should check several things. The EndedDragging notification fires while the offset is still out of bounds, and the offset settles afterwards. A removed observer is not called. Removing an observer during a callback is harmless. A content size change notifies the observers.